The parameter-build tests check substrings and prefixes by comparing `find(...)` or `rfind(..., 0)` against `std::string::npos` or `0u`. When such a check fails, the output shows only two numbers and not the text that was searched, so a failure in the summary pane or the log gives little to go on. The preset setup is also a long run of near-identical `put_int` calls that buries the interesting values. The wanted outcome is assertions that print the actual text on failure, and a preset setup that is quick to read. Test coverage must stay the same.

Today the tests in this file check text with raw string searches. An example is `EXPECT_NE(pane.find("Starting Number: 120\n"), std::string::npos)`. When it fails, gtest prints the index it found and `npos`, not the pane text. The same pattern covers the card-folder and metadata-template lines of the captured pane, the `ImgList` line of `record_text`, and the log file's "Ingestion Parameters" block. A prefix check on `lines[28]` uses `rfind("ConverterParams: ", 0)` compared with `0u`, which is easy to misread and fails just as opaquely. One check in the first test already streams `<< pane` by hand, which shows the problem has been noticed there.

gmock's `HasSubstr` and `StartsWith` matchers with `EXPECT_THAT` fix both issues. They describe the expectation in words, and on failure they print the whole value alongside it, with no manual `<<`. That means adding `<gmock/gmock.h>` and `using` declarations for the two matchers. The other test files in the suite are moving to the same matchers, so this file stays consistent with them. Probably the test target already links gmock. That needs a check in the build file, since the header is new here.

I considered leaving the `find` calls and adding `<< text` streaming everywhere, as the one existing check does. It is noisier and easy to forget on the next assertion. I am not converting the multi-line `find` in the first test that already streams the pane. Its message already serves the purpose, so I leave it alone.

The `lines[30].substr(size - 6)` comparison against " Linux" could become `EndsWith`. However, it is already an `EXPECT_EQ` that prints both strings, so it is readable on failure. I leave it as is rather than widen the set of matchers. I also leave the `EXPECT_EQ` checks on individual entries, because they already print both values.

For the preset setup, the nine `put_int` calls are interleaved with `put_str` calls. I gather the integer pairs (KeepRaw, VerifyOnly, Embed, WantBackup, WantBackupPost, WantPartition, XMPtoJPG, NumberRangeDigits, NumberRangeSource) into a small array of `std::pair<const char*, int>` and loop with a structured binding. The string settings stay as separate calls. Reordering the writes only matters if the preset cares about insertion order. Each key is set exactly once and the reads come later, so the final values are identical. The values themselves must stay unchanged: 1, 0, 1, 1, 0, 0, 1, 6, 2.

The tests should pin down exactly what they did before: the same pane lines, the same record-text line, the same log substring and the same `ConverterParams: ` prefix. Because `HasSubstr` and `StartsWith` match exactly what the `find`/`rfind` checks matched, every test that passed before still passes. The only behavioural difference is the richer failure message. One subtlety: `test::captured_ui().pane` and `test::read_file(log_path())` are evaluated once inside `EXPECT_THAT`. That is the same number of evaluations as before, so no side effects shift.